Our TIFF reader handles CCITT fax compression, but nothing checks it against a real, full-size fax page. The current libtiff comparisons probably use small images. Those never reach runs longer than 2,560 pixels. They also may not cover every Group 3 and Group 4 variant, both fill orders, both photometric senses, or single-strip and multi-strip layouts. We need confidence that a page as large as a scanned sheet, encoded by libtiff in each of these forms, decodes exactly to its source bitmap. Bilevel fax TIFFs are common, and a silent bit error spoils the whole page.

The test file already has libtiff-driven comparisons, such as LibtiffFilesDecodeToTheirSource and MagickLayoutsMatchItsDecoding. They rely on helpers like REQUIRE_LIBTIFF_TOOLS, REQUIRE_IMAGEMAGICK, Shell, Decode into a Decoded struct, ReadFile/WriteFile and testsupport::TempDir. What I don't have is a fax test big enough to hit the hard parts of the CCITT decoder.

The risky parts are these. A run longer than 2,560 needs a make-up code to follow the longest one. Two-dimensional coding uses pass and vertical modes around small blots. A row can be identical to the one above. The row width may not be a multiple of 8, so the last byte is padded. Noise gives many short runs, and there are all-black rows. Fill order and strip boundaries also matter, because the decoder must restart coding at each strip.

I'll build the page in memory as a 2701 by 1200 grid of booleans. The width is deliberately not byte-aligned, and it is wide enough for runs past 2,560. To fill it, I use a seeded mt19937 so the run is deterministic. That gives small random blots for text-like content and long horizontal bars that span most of the width. There is a band of noise rows, a solid five-row black block, and two diagonals so that almost every row differs from the one above. Rows outside the blots are white apart from the diagonals. I write this grid as a raw P4 PBM, packed MSB-first.

I'd rather not hand-encode fax codes, because any mistake there would be mine. Instead ImageMagick turns the PBM into an uncompressed TIFF, in both min-is-white and min-is-black polarity. Then tiffcp recompresses it as g3, g3:2d, g3:fill, g3:2d:fill and g4. Each coding is paired with one of two option sets: "-f msb2lsb -r 64" gives many strips, and "-f lsb2msb -r 100000" is effectively a single strip. That makes twenty files per run, each under a SCOPED_TRACE with its name so a failure points to the exact variant.

For the check, I assert the decode did not abort and that the pixel format is ie1g. The bilevel bitmap stores white as a set bit, so a pixel counts as black when its bit is clear, whatever the file's photometric sense. The reader should normalise polarity, and this test pins that down. Comparing is done per row. I count rows with any mismatch and stop at the first bad pixel in each row. The expected count is zero. A count also reports how far an error spread, which helps tell a lost sync from a single bad code.

I reuse one output path, fax.tif, across iterations. That keeps the temp directory small, and nothing needs the old files. The Shell commands append 2>&1 so tool output goes to the log. The test needs only this file's existing helpers.